Opening an audiobook whose chapters each carry their own large cover uses far too much memory. Today every cover is decoded whole as soon as it is loaded, so a book with a thousand large covers can take gigabytes. Loading should decode nothing. The cover table should decode small pictures only for the rows in view, and the edit panel only at the size it shows. Telling a real cover from the 1x1 placeholder must still work without decoding.

Today the picture cache decodes the bytes into a whole QImage through `decode`. The overload `decode(encoded, shared)` returns the cached bytes, so chapters with the same cover share one copy. Entries are kept most recently used first, capped at 8 entries and 32 MB of encoded bytes, and decoding allows up to 256 MB per picture. A book of identical covers costs little. When every chapter has a different cover, each load decodes a full image and keeps it on the track, which is where the gigabytes come from. The fix is to keep covers encoded and to decode lazily at the size they are shown.

The header gains four things. `share`, which returns the shared bytes together with the size read from the image header, with no decode and an invalid size for bytes that are not a picture. `thumbnail`, which decodes at a target size so a JPEG can use scaled decoding; it is keyed by the bytes and the size and never decodes whole. A second `thumbnail` for images made in memory, keyed by the image's cacheKey without keeping the image alive. Whole pictures, scaled ones and shared bytes then need separate LRU lists. `fullDecodeCount` lets tests tell scaled decodes from whole ones. `HasCoverImage` and the cover size must use the header size, so the tracks' accessors probably need a look. Tests should pin down several things: loading distinct covers does zero full decodes; placeholder detection and `FirstCoverSize` trigger no decode for JPEG, PNG and in-memory images; a shared thumbnail is decoded once with the right size and colour; bytes that are not a picture give a null thumbnail.